Resident-memory figures are read from the kernel's per-process status in more than one place, each with its own parsing: the app's diagnostics read VmRSS one way and the benchmarks read VmRSS and VmHWM another. They should share one reader so the numbers agree.

Right now rssMiB calls the generic procMiB helper with the "status" file and the "VmRSS:" field, while the benchmarks carry a private statusBytes that scans /proc/self/status for a colon-suffixed prefix. They also carry a resetPeak that writes "5" to clear_refs. The benchmark version returns 0 both for a failed read and for a missing field, so a broken read looks like zero memory. I am moving status parsing into a shared ProcessStatus::bytes(field, pid) that takes the bare field name and signals failure with a negative value. Peak handling moves into a separate PeakMemory helper, which the benchmarks use in place of VmHWM.

In rssMiB I map a negative result to 0 and divide bytes by 1024 squared to get MiB. I leave procMiB in place because pssMiB probably still uses it; that needs a check. Tests should confirm that VmRSS for the current process is positive and that a nonexistent pid gives a negative value, which rssMiB reports as 0. They should also confirm that a bare field name matches only its own line and not another field it happens to prefix.